The screen saver is started by the system or by hand from wherever it lies, so the libraries it imports can be picked up from that folder rather than the system folder. It should take its common controls and sound libraries from the system folder only. If one of them cannot be had, it should degrade quietly: no settings dialog, or silence.

Right now RunSettingsDialog calls InitCommonControlsEx directly, so comctl32 is a static import. It resolves before WinMain runs, before any restriction on the DLL search order can apply. The saver's PlaySoundA has the same problem with winmm. WinMain is gaining a RestrictDllSearch call, and the playback path is switching to a pointer loaded with LoadSystemLibrary. So the settings dialog has to stop importing comctl32 as well. I'll pass search_restricted into RunSettingsDialog and load comctl32.dll through LoadSystemLibrary there. I'll fetch InitCommonControlsEx with GetProcAddress and free the module once the dialog returns. Keeping the library loaded only around the dialog is simpler than threading a handle through WinMain. Config mode is the only user anyway.

I also need to drop the static import, probably in the link settings; that still needs a look. If the load or the lookup fails, I skip init, and DialogBoxParamA then fails because the trackbar class is missing. That is acceptable. The header declaration and the call in WinMain change to match. A test should confirm the dialog still opens with the slider working. Where it can, it should also confirm the binary no longer imports comctl32.